When a save writes two files whose names become the same once made safe (two long names cut to the same 255 bytes, or a live and a deleted file both called "a.txt"), the second file finds the first one's output and the replace question comes up. With "overwrite all" the save then replaces a file it wrote itself and loses data. Only files that were in the target before the save should bring that question; a clash inside the save should get a numbered name instead. The end message should also say how many files were not copied whole.

Right now `SaveDataThread` calls `NameTakenRule` whenever the folder is open and `folder.Exists(SafeFileName(name))` is true. That check cannot tell an old file in the target from one written moments earlier by the same loop. Once `SafeFileName` maps two records to one name, or a folder holds a live and a deleted file with the same name, the second record looks like an old file. The user is asked, and an overwrite answer wipes the first copy.

I could keep a set of names this save has written. But `CreateFile` can change the name it is given, so that set would have to follow renames. It is simpler to record what each target folder held before the save first wrote into it. I keep a map from the folder's path text to `TargetFolder::Names()`, filled by `try_emplace` so it is read only the first time that folder comes up. A file gets the question only when its safe name is in that snapshot and `Exists` still finds it, since the old file may be gone by now. Before asking, I erase the name, so a second file of the same name falls through to the default `ExistingName::Rename` and gets a numbered name. A folder that is not open, or that cannot be read, gives an empty snapshot and so asks nothing, which also covers the old `IsOpen` test.

Separately, the end message hides how many files were cut short. I add `WithIncompleteCount`, which appends "1 file was not fully copied." or "N files were not fully copied." to the end text and leaves it unchanged when the count is zero. Both the stop path and the finish path of `DataCopyProgress` need to call it.

The test should use two 305-character names ending "1.txt" and "2.txt", plus "a.txt" present both live and deleted, with an old "a.txt" already in the target and the answer "overwrite all". It should pin down: one question only, the cut name holding the first file, `NumberedName(cut, 0)` holding the second, "a.txt" replaced and "a0.txt" added, four files copied, and a completed end text. It should also check the singular, plural and zero wording of the count.